The event scripter still reads and writes live game state through process-wide globals: the common-event list, the current map and its events, the party, and the three vehicles. That ties every scripter to one hidden game and makes it impossible to run two games side by side or to test the scripter against a state built just for the test. Each scripter should work only on the game it belongs to. Autorun common events, started map events, character lookup and erasing an event must behave exactly as they do today. The static database can stay shared.

Today StartWaitingEvents walks RuxgCommonEvent to find the first autorun-ready item, pushes its commands, clears the face and stops. It then walks RuxgMap->Events, clearing each Started flag. FindCharacter maps the kParty, kBoat, kShip, kAirship and kThisEvent references onto RuxgParty, RuxgBoat, RuxgShip, RuxgAirship, or the map event with frame.EventId, and any other reference onto RuxgMap->Events.Get(reference). CmdEraseEvent sets Active to false on the frame's own event when EventId is not 0. All of this is saved-game state, and it is reached through globals, which is the coupling I want to remove.

I will route each of these through the scripter's owning game, as m_game.State() followed by the matching accessor. Sibling files for conditions, battle commands and switch and variable changes move the same way, so the scripter ends up with one source of state. I am not caching pointers in the constructor. Going through the owner on every call means a state swapped in by loading a save is picked up without any rebinding. DataBase->CommonEvent() stays global because it is static data and not per-game state, and I assume MapData follows the same split. RefreshMapEvents still calls RuxgMap->Events.RefreshAll(), so it needs a look to make sure it refreshes the same map the scripter now edits. Whether m_game is already a member, and how the scripter gets it, also needs checking.

The loops call Count() on every pass, as they do now, so behaviour during iteration does not change. FindCharacter returns references, so the accessors must hand back references that stay valid, not copies. A test should build two games and run an autorun common event in one, leaving the other untouched. It should check that each FindCharacter reference, including kThisEvent, resolves inside the scripter's own game. It should also check that CmdEraseEvent deactivates only that game's event and does nothing when EventId is 0.